The restricted-call rule has only a data table of built-in restricted calls today, such as process.exit for JavaScript and TypeScript. It has no evaluator that returns findings under its registry identifier. It should follow the same configuration-driven path as the other rules, so that a restricted-call section in the config actually produces findings.

Right now the restricted_call header only exposes BUILTIN_RESTRICTED_CALLS, an array of five language-qualified call names. Nothing ties the rule to its config section or its registry ID. The other rules are moving onto shared drivers. A rule there is a marker type carrying ID and SECTION. Its module's evaluate runs evaluate_rule, which returns nothing when the section is unset or its severity is Off. So I give restricted_call the same shape. It gets a RestrictedCall marker with ID set to registry::RESTRICTED_CALL and SECTION pointing at config::Rules::restricted_call. It also gets an evaluate(Files, const config::Config&) that returns a vector of Finding. That means including config, drivers, finding, registry and vector.

I don't pick a check interface here. No existing concept covers call sites, and direct_environment_read's evaluate is only a placeholder that returns nothing "until the call rules land". So restricted_call's evaluate will probably start as a placeholder of the same kind, and I still need to check that its source file provides a definition. Tests should pin down two things: an unset or Off section gives no findings, and Section<RestrictedCall> resolves to the right config record.